Reading the version record out of an executable is far more expensive than it needs to be. Today the whole file is loaded into memory before the marker is searched for, and a binary with debugging sections can run to tens of megabytes even though the record sits early, in its constant data. That costs time and memory every time version information is read. The lookup should touch only the part of the file it needs. It should also fail quickly, returning no record, for missing, empty or non-regular paths rather than stalling. Results for ordinary executables must not change.

Right now `findRecord` opens the path with an `std::ifstream`, copies every byte into a `std::vector<char>` through `istreambuf_iterator`, and then walks it with `std::search` looking for `VersionRecordMarker`. Each hit is checked as a candidate: there must be room for a whole `VersionRecord`, its `size` must equal the struct size, the fixed info must carry `FixedFileInfoSignature`, and the strings must end in a terminator. A hit that fails these checks, such as the marker copy in the reader's own constant data, is skipped, and the search resumes one byte later. The checks are sound. The cost comes from the full copy. Every page of the file, debugging sections included, gets read and buffered even when the real record is found near the start.

I'll map the file read-only with `mmap` instead, so only the pages the search actually walks get faulted in, and scan with `memmem` over the mapping. I'm not keeping `std::search` over the mapped range, because `memmem` is likely to be faster for a fixed byte pattern and fits raw pointers directly. A small RAII holder opens with `O_CLOEXEC | O_NONBLOCK` through the existing `UniqueFd`, which probably closes the descriptor on scope exit, and unmaps in its destructor. The mapping outlives the descriptor, which is fine for `mmap`. The validation logic and the returned copy of the record stay exactly as they are.

The edge cases need care. `mmap` with a zero length fails, so an empty file must be rejected before mapping. A FIFO or device must not block the open or be mapped, hence `O_NONBLOCK` and the `S_ISREG` test after `fstat`. When anything fails, `data()` is null and `size()` is zero, so the loop has to tolerate a null start; the `at != nullptr` condition covers that and returns an empty vector. After a rejected match, the loop increment advances one byte, as before, so overlapping or later true matches are still found. `memmem` is an extension, so I still need to check that it is declared on every target the project builds for, perhaps behind `_GNU_SOURCE`. The standard headers that are no longer used can go.

Tests should pin down several cases: a valid record is returned byte for byte; a decoy marker followed by garbage, then a real record later, yields the real one; a marker too close to the end of the file for a full record yields nothing; and a nonexistent path, an empty file and a directory all yield an empty result without hanging.